The interactive reader in kemlua misbehaves on very long input lines. Each chunk of a long line occupies its own Lua stack slot until the end, so a big enough paste or piped line can overflow the stack instead of arriving as one string. Any length of line should come back whole, and end of input should behave as before. The usage text is also behind the IPC work: it does not say what KEM_IPC_DIR must satisfy, and it does not mention KEM_IPC_TRUST_UIDS, which users set by that name.

Today read_line calls fgets into a 1024-byte buffer in a loop. It pushes each piece with lua_pushlstring, counts the pieces, and calls lua_concat on all of them once the newline arrives. Nothing calls lua_checkstack. A line spanning many buffers therefore leaves one stack slot per chunk, and a long enough line runs past the space Lua guarantees. Adding lua_checkstack per piece, or concatenating every few pieces, would patch that. A luaL_Buffer is the tool the auxiliary library already offers for this. It folds the pieces as it goes and keeps the stack short, so I collect into one with luaL_addlstring.

The awkward part is end of input. The old code returned false when no piece had been read, and it left nothing on the stack. luaL_pushresult always pushes a string. So I track whether fgets returned anything at all, and when it did not, I pop the empty result and return false. An empty line consisting of just a newline still counts as read and yields an empty string. A final line with no newline before EOF still comes back as text and returns true. The stripping of the trailing newline stays as it is.

The usage text gains two notes. KEM_IPC_DIR must be owned by this user and writable by nobody else, and KEM_IPC_TRUST_UIDS takes extra comma-separated user ids. Both probably mirror checks the IPC layer now makes, and I still need to check that the wording matches that code. A test should feed a line many buffers long and get it back intact. It should also cover empty input returning false with a balanced stack, and an unterminated last line.